Two things are off in the web module. First, the status frame takes its set value "sq" from the status snapshot made after the device query, so a set=sq request that arrives while the query is on the line changes the SQ reading shown and logged for that exchange. The set value should be the one from before the query; "mod" and the entries should still come from after it. Second, the web folder refuses Windows-only names on every platform, such as "con.htm" or "a:b.txt", and it also refuses "sub//x" and "./x". It should serve every name the running platform can hold as a plain file.

In `DAT_FRAME` the module queries the device and then copies `m.oSTATUS` into one snapshot, which it hands to `status_frame`. That function builds `sq_winkel` from `status.r("sq", "")`, so SQ in the page script and in `log_lines` is read after the exchange. A set=sq request records its value before it waits for the port. If it lands while the status query is on the line, the frame pairs the new set value with a reading that belongs to the old one. The snapshot is still the right source for "mod" and the entries, because it gives one consistent view.

The smallest fix is for `DAT_FRAME` to read `sq` from `oSTATUS` before the query and pass it in. I will add a `status_frame` overload that takes `sq` explicitly. The existing three-argument form forwards `status.r("sq", "")`, so its other callers behave as they do now. The header comment on the new overload should say which values come from before the exchange and which from after. A test needs a fake serial that sets "sq" to 2048 when it sees "S=????". The test then checks three things: the log's SQ still shows the earlier value, the `parent.status["sq"]` entry shows 2048, and SW comes from the queried reading.

For the web folder, `web_path_allowed` currently applies the Windows rules everywhere. It refuses ':', the reserved characters and control bytes, segments that end in a dot or a blank, and the device names. On POSIX those are ordinary names, and refusing them hides files that really exist. It also refuses empty segments, and any segment ending in a dot, which covers "." and "..". I want one function that takes the rules as an argument, plus a wrapper that asks the backend which rules the platform uses. Each opener's backend file then reports windows or posix. That keeps the decision next to the code that actually opens the file, and it lets tests and the fuzzer check both rule sets on any machine.

Some checks must hold under both rule sets. The path must not be empty or absolute, and it must have no backslash, no NUL and no ".." segment. It must end in a name, so a final segment that is empty or "." is refused. The Windows checks move into a helper that runs only on non-empty, non-"." segments. Empty and "." segments in the middle are allowed, since "sub//x" names the same file as "sub/x". The trailing dot or blank check still matters under Windows, because "..." would climb and "trail." would find "trail". The device-name comment also needs tightening.

Both `open_below` implementations currently return null for any empty or "." segment. If I loosen the path check, they would reject paths it now accepts. So both must skip such segments in the middle of the path, continuing past the slash, and still refuse them as the last one. On Windows this matters doubly, since the \\?\ form keeps such steps literally. The Windows opener keeps refusing '\\' and ':' itself.

The fuzzer should run both rule sets. For each accepted path it should check that the lexically normalised "web/" + url stays under web/, is longer than "web/", and does not end in '/'. Under both rules it should abort on NUL or a backslash, and under the Windows rules also on control bytes and ':'. The header comment should list what each rule set refuses.